Stretching for previews and drag-outs passes whatever pitch shift the service supplies and whatever tempo ratio the host reports straight to the engine. A non-finite or huge shift, or an extreme tempo ratio, can ask for factors the engine refuses or for absurd lengths. Previews should instead clamp both to a sensible range the engine accepts, and the documented contract should say so.

Today stretchBufferWith computes stretch as sourceBpm / targetBpm and the pitch as 2^(semitones/12), with no bounds beyond the (20, 500) tempo check and the result-size cap. A NaN semitone value becomes a NaN pitch. A large downward shift combined with a short stretch can drive stretch x pitch below minimumFactor, which SetStretchPitchQFactor refuses, so the whole call returns null. I also want the stretch itself bounded: mode 0 takes up to 16 at every shift of ±24, so I will add maxStretch = 16 and maxShiftSemitones = 24 to the header.

I prefer clamping over refusing, because a preview at the edge is more useful than silence. First I clamp semitones, mapping a non-finite value to 0. Then I compute shiftFactor once and clamp stretch between minimumFactor / shiftFactor (times 1.001 so float rounding cannot land below the minimum) and maxStretch. The pitch request reuses shiftFactor. The header contract changes too: the result length is ceil(length × clamped stretch), not the raw tempo ratio. Tests should pin down a NaN shift acting as 0, ±30 semitones behaving like ±24, an extreme ratio capping at 16× the length, and −24 with a short stretch still producing audio.